When a zoom path's in-between frame cannot be made as a view of the picture's size, the frame computation quietly swaps in the start or the end view, whichever is nearer. A rendered animation then shows a wrong picture with no warning, and tests cannot notice. Instead, a frame whose view cannot be made should be reported as such. Rendering that frame should then fail with a clear reason rather than export a substitute. The existing zoom path tests should keep passing and should flag any frame that turns out to be missing.

Right now `ZoomFrames::frame(k)` returns `start_` when k is at or below 0. When k is at or beyond `count_ - 1` it returns the end view. Between those it builds x, y and a width at `precision_` and calls `view::DeepView::fromCentreAndWidth`. If that returns nothing, it falls back to `start_` when `2 * k < count_` and to `end_` otherwise. The comment justifies this by saying every view between two usable views is usable. The fallback hides the case where that assumption fails, and a caller like `frameRequest` then exports the start or end picture under frame k's name.

I'll make `frame` return `std::optional<view::DeepView>` and pass the result of `fromCentreAndWidth` straight through. The two endpoint branches still return real views. The header comment needs to say that nullopt happens only when no view of the picture's size can be made there. I could have kept the silent substitution and added a flag or a log, but the type is what forces every caller to decide what to do. The nearer-end guess is never what a renderer actually wants.

The callers have to follow. `frameRequest` becomes `std::optional<ExportRequest>` and returns nullopt when the frame's view is missing. Otherwise it fills the request as before, using `*view`. `renderFrame` checks the request. When there is none, it returns an `ExportResult` whose reason is "no view of the picture's size can be made there" and does not call `exportPicture`. Any other callers of `frame` or `frameRequest` elsewhere in the project probably need the same treatment, and I still need to search for them.

In the zoom path tests, nearly every check calls `frames.frame(k)` and uses the view directly: first and last, the per-frame loop, the step ratio against frame k - 1, and the deep-precision test's frames at count - 2 and count - 3. Rather than unwrapping at each site, I'll add a small `frameOf` helper. It calls `frame`, records `EXPECT_TRUE` with the frame number so a missing frame shows up as a failure, and returns `value_or(frames.start())` so the remaining assertions can still run without crashing.

What the tests should pin down is unchanged: first equals start, last equals end, the fixed point stays put, steps are monotone, and deep frames carry precision above 160. On top of that, every frame index they touch must now actually produce a view. A test that drives `renderFrame` into the nullopt path would be worth adding if a plan can be built where a middle view fails. I'm not sure one can be constructed easily, so that needs a look.